Which slots a card draws, and how the stage works out card extents, still depend on an implicit global block registry. The stage layout should follow the catalogue that the application owns and that extensions install into. Layout then matches the blocks actually known, and catalogues can be swapped or tested in isolation.

Right now StageExtents::entry and StageExtents::top_of call drawn_slots with just the brick. So whatever drawn_slots uses to decide a brick type's slots comes from somewhere implicit, probably a global registry. The rest of the editor is moving to an explicit Catalogue. Extensions now takes a BlockCatalogue, the page generator reads extension records through the Catalogue, and display_name takes a catalogue. drawn_slots, next_drawn, previous_drawn and stage_order now take a const Catalogue& as well, so this file has to supply one.

Looking the catalogue up from a global inside the function would defeat the point. Instead I have StageExtents keep a const Catalogue& that it is given at construction, beside the Measure. The reference must outlive the extents object, just as the measured shapes must stay valid until clear(). Every place that constructs StageExtents still needs a look so it passes the window's catalogue. A test should build extents against a small catalogue and check that heights and top_of reflect that catalogue's slots. It should also check that a child in an undrawn slot still makes top_of stop early.